When the saved account list in the login profile holds a zero byte, the login combo shows a blank account where the zero byte sat. Long lists with stray zero or foreign bytes should load, show and save back only the real accounts, with no empty entry.

Right now fromCommaText turns every '\0' into a comma and parses the result as comma text. It then drops only items that cp936::tryFromUtf8 rejects. A zero byte that sits next to an existing comma therefore produces an empty item. An empty string converts without trouble, so it survives. The user then sees a blank account in the combo, and it probably gets written back on save. The "\xFF" item is already filtered out by the conversion check.

I will drop empty items too, but only when the original text actually contained a zero byte. Filtering empties unconditionally would change how ordinary comma text without zeros is parsed, and I would rather not touch that path. A side effect is that a genuine ",," inside a list that also has a zero loses its empty entry. That seems harmless. The test should use a long list with an invalid cp936 item and a zero byte between the halves. It should expect exactly 10000 combo items. After a login with a new user, it should expect 10001 saved entries in the original order, with the new user last.